The in-memory table's sorted indexes have no coverage for the case where most records share one key. When a record sits deep inside a run of equal keys that spans many leaves of the index, changing or deleting it must act on that record and leave the rest of the run in order. This must hold at the run's first leaf, at its last leaf, and across leaf boundaries. Merging and editing large projects leans on this. A mistake here would silently misplace or drop rows, so it needs a check against the model the other index tests use.

The existing index tests compare the index against `TModelIndex`, as the seeded-sequence test does. None of them builds a key that most records share. A sorted index has to find a specific record among its equals when that record is edited or deleted, probably by descending to the key and then scanning through the run. If the run stretches over several leaves, an off-by-one at a leaf edge or a stop at the first equal key would affect the wrong record. The other tests would not notice, because their keys are mostly distinct.

I'll add a test on a case-insensitive index over Name. It uses 1200 records: "same", "SAME" and "Same" fold to one key, and every seventh record is "other". That puts roughly six in seven records in one run, ordered by insertion within it. I then pick records by their position in the index and change or delete them. The positions are 0, 63, 64, 65, 127 and 128, which probably straddle leaf boundaries, though the actual leaf size still needs checking. They also include points deep inside the run, "other" records, and the last and second-to-last positions, counted back from Count. Each step records a SCOPED_TRACE of the position.

The case-insensitive comparison matters for the model. Changing "same" to "SaMe" is not a key change, so the record should keep its place in the run. The model therefore erases and reinserts only when `TNullFirstText` orders the old and new names differently in either direction. Otherwise it leaves the record where it is. A genuine key change, to "alpha", "zulu" or back to "same" from elsewhere, moves the record, presumably to the end of its new run, as the model's Insert places it. Deletes erase from the model. After every step the test asserts that the index's full order equals the model's ids. That pins both which record was touched and that nothing else moved.